Two places in the mount test support each scan every running process's arguments to see whether any still names a folder. One is the check a mount waits on when it goes away, and the other is a private copy in the tests. Keeping two copies risks them drifting apart. I want one shared check that both use, so "a daemon or server is still around" means the same thing everywhere.

Today the mount code has a private `Serving` in its anonymous namespace, and it carries a doubled comment. `Mount::~Mount` uses it twice: once after the lazy `umount -l` to wait, through `Within`, until nothing names `point_`, and again after killing and reaping `server_` to wait until nothing names `files_`. Another file keeps its own `AnyProcessNames` in an anonymous namespace. That copy walks `/proc`, reads each `cmdline` split on NUL, and returns true when any argument contains the folder's string. `Serving` probably does the same.

Rather than keep both, I'll make that one function public under the tests' name, `AnyProcessNames`. I'll declare it in the mount header with a general comment, and define it in the mount file by closing the anonymous namespace around it and reopening it afterwards. Then I'll delete the copy in the other file. The sshfs note is specific to unmounting: its SSH client names the key beside the mount and may outlive sshfs briefly. That note moves from the function to the `point_` wait in the destructor. Both destructor waits keep their order and their `ran_` guard. Existing tests that check for leftover processes should still pass unchanged, and each folder a mount used should stay unnamed by any process once the mount is destroyed.